When a particle emitter is built from a template sprite that belongs to a particle batch, the particles it spawns should be drawn as points of that same batch. There should be no extra batches, and a hidden template should not hide its copies. Without this, emitted particles on batched sprites do not render as users expect.

Particle sprites are grouped into a ParticleBatch and drawn as points, and ParticleDrawTest already covers batches, including one made under an ambient shader. The emitter path is untested. ParticleEmitter copies its template sprite for each spawn, and I suspect those copies either never register with the template's batch or each start a batch of their own. It is also possible that the template's hidden state carries over to them. I still need to check how the copy path handles batch membership and visibility. The fix belongs there, so that copies join the existing batch and stay visible. Special-casing emitters in the renderer would be the wrong place for it.

The test should pin down three things. First, after rendering there is exactly one entry in particle_batch_list. Second, the emitter holds the expected number of live particles. With EmitterParticleLife(4) and four single-step UpdateWorld calls, none expire, and spawns fall on updates 2 and 4, which gives two. Third, the screen centre pixel is white. I hide the template so that any white pixel can only come from the copies. A zero particle speed keeps them at the emitter position, 24 units in front of the whole-surface camera. The test also includes the emitter header.